Error boxes should name the exact window, procedure and statement number that failed, so support can find the failing step. Today these names are loose strings typed at each call, so a slip can mislabel a report, and no test checks that each numbered statement in Form1's list restore and store reports its own number.

Today every Guard is built from two free-form strings. Form1 passes QStringLiteral("Form1") plus a procedure name, and Form2 uses a file-level kWindow constant. addService and deleteService take the procedure name as a const QString& and forward it. Nothing ties the window to the procedure, so a misspelled or mismatched name compiles fine and only shows up in a user's error box. There is also no clean handle a test can use to say "make statement N of this procedure fail". I want one named identifier per procedure that carries both the window and the procedure. Then the compiler rejects typos, and a test hook can target one procedure and one statement. I'm replacing the strings rather than just centralising them as constants like kWindow, because constants still let any string through.

The Form1 header therefore needs the identifier type, probably from base/errorreport.h, and the two helper signatures change to take a Procedure. Form1's and Form2's Guard sites change to match. StoreLists reports as Form_QueryUnload, and that has to stay. A test should force each numbered statement to fail. For start-up restore that is 134 through 158, and for closing store it is 100 through 118. The test should assert that every error contains ".Form1.Form_Load at line N" or ".Form1.Form_QueryUnload at line N". A failure inside the per-piece loop fires once per piece, so the test checks every error and not just the first. Cleanup must clear the forced failure so it does not leak into other tests.